The panel's field texts and their pending-change marks live in a string panel that tests reach through `panel()`. Marks are magic tag strings such as kTagChanged, and switch requests are tag strings too. Tests and the refresh cycle should read and write field values, marks and switch requests through a typed supply model on the window, not through string tags. The ramp tests should check the energy field that way as well.

Right now the ramp tests read the energy value through `window->panel().fieldText(PanelField::value(0))`. They decide "shown without a mark" by checking that `panel().fieldTag(...)` is empty. The window's field state is moving into a SupplyModel that owns the texts and marks. The virtual supply's old device model is being renamed InstrumentModel. The tag string stops being the contract, so these checks have to ask the model whether the field is marked. Checking a tag string for emptiness would tie the test to an encoding that no longer exists.

In this file I only switch the two energy reads to `window->model().fieldText(...)`, and I replace the empty-tag check with `!model().isMarked(...)`. The expected text "102" after the ramp, and "12" after the camera program closes, stays as it is. The rest of each test also stays unchanged: command sequences, step strings and error codes. Other tests move the same way. Marking goes through `markField`, and switch tags become `requestSwitch` with a SwitchRequest value. RefreshCycle and ProfileStore take the model. The tests should still pin down that a finished or interrupted ramp leaves the last energy value shown and unmarked.